The benchmark's opening measurement compares the program's startup time with only one reference: libpq connecting, running a COUNT(*) over VT_Chequeras and fetching the first ten rows. The engine now takes the whole-list count from the per-bank row counts the server keeps, so that COUNT(*) reference no longer matches what the program does. I want the report to also show how long a fresh connection takes to read that stored count plus the first page, and the program's ratio to it. This would be informational only, with no target.

Today the opening block runs five rounds. Each round launches the program in a new process and times it into tp. It also times a fresh libpq connection running cuentaYPagina into tm, which is COUNT(*) over VT_Chequeras followed by the first page ordered by ID with LIMIT 10. That row goes into filas with a 1.3 target. For an unfiltered source with a declared counts table, the engine now counts with a SUM of "FILAS" from that table instead of a COUNT(*) of the query. That is probably much cheaper. A COUNT(*) baseline alone would therefore make the program look faster than it really is against the best libpq can do.

I'll keep the existing row unchanged so its history and target stay comparable. Alongside it I'll time a second libpq query, cuentaGuardadaYPagina, in the same loop into tg. It uses SUM("FILAS") from TA_QUENZAR_POR_BANCO and then the same page query. I won't add it to filas: it has no agreed target, and giving it one would turn the benchmark's pass/fail into a guess. Instead I'll build a separate line, aparte, with the medians of tp and tg and their ratio tp/tg. It gets printed after bench::imprimir, so the table format stays untouched. The line says in its text that this check has no target. aparte is declared outside the soloExportacion branch, so in export-only runs it stays empty and printing it adds nothing.

The loop has to interleave the new timing with the others, so server warm-up affects all three the same way. The table name is hardcoded here. It should match what the engine's conteosDe resolves for VT_Chequeras, but that schema mapping still needs a look. The engine-side count is covered by the test that compares conteo({}) and expects "FILAS" in PostgreSQL's query.